With keep-apart mode on, a paste can still make the sheet cross itself. The last step of a paste leaves the two vertices close, not on each other. The merge that follows then moves the higher vertex's faces to the lower vertex's place, and that move can pass them through the sheet. In keep-apart mode the sheet must never cross itself, so such a paste should be given up rather than completed.

Today pastevertices2 checks whether g_pasteevent is greater than g_pastestep. If it is, it clears the event and calls pastevertices3 to merge, with no check of its own. Keep-apart guards the stepping moves, and the test for a paste through the plate shows such a paste being given up. But the final jump, where b's fan is carried to a's place, is never checked. I'll add a keep-apart check that runs just before the merge. It asks whether b's faces, placed at a, would cross the sheet where they do not now. If so, it calls give_up_paste and returns. I'd rather check the merge itself than tighten the last step: however close the pair ends up, the merge is the move that actually relocates the faces. Only new crossings count, so existing near-contacts don't block a paste. The joining edge of a and b is the last edge, and it has to be left out, or it would always look like it crosses.

The test should pin down both halves. First, the predicate is true for the plate-and-probe setup, with upper over the plate and lower under it. Second, it turns false once the lower probe's vertices are lifted so both sit over the plate. Then run a paste whose only step is already made. Its tick should reach the merge and give it up. After that, NOV is unchanged, NOE is back to its value before the paste (the joining edge is gone), pastes_given_up is 1, and count_crossings is 0.